ArchiveFlags still exposes a method that counts every stored row in the flags table. It is probably no longer used, and it widens the class's surface and needs upkeep. It should go away without affecting how flags are stored, looked up or forgotten.

ArchiveFlags::RowCount prepares "SELECT COUNT(*) FROM flags", steps it once, and returns the first column. If the step does not yield a row it takes -1, and it finalizes the statement before returning. The header describes it only as "Rows stored in all." It doesn't touch the cache (CacheValid, CachedFolder) or the walk transaction. Nothing else in the class appears to depend on it, so I can drop it outright. That means the declaration in the header and the definition next to ForgetFolder both go. I won't keep it as a deprecated stub, because an unused query helper has no value.

Before deleting it I still need to search the project for callers, probably tests or debug output. Any I find will either need removing or to run their own count against the database. The build is the real check. With the declaration gone, any leftover call fails to compile rather than quietly misbehaving. I don't expect a new test. Existing tests for storing, ForgetFolder and StoredFoldersBelow should pass unchanged, and any test that asserted on the row count has to be rewritten or dropped.